Opening a recording whose header claims an absurd video size, with a side at or beyond 2^31, currently breaks the main window's sizing. The values wrap into small or negative ints, and the window ends up tiny or strangely sized instead of behaving sensibly. A header can say anything, so such a file should be treated like any video too big for the screen: the window maximises, and later client-size requests still respect the minimum window size.

Today RecordingOpened casts header.VideoWidth and header.VideoHeight straight from uint32_t to int. A side of 0x7FFFFFFF survives the cast, but adding FrameWidth or FrameHeight in SetVideoClientSize then overflows. Anything at or above 0x80000000 becomes negative, so std::max against MinWidth and MinHeight quietly picks the minimum. Either way the "video larger than the work area" path never fires. I'll cap the side where it enters the window, using a small helper that takes the uint32_t min with a ceiling far above any real screen. Then a hostile side is simply "too big" and falls through the existing fit-and-maximise logic. Clamping only after the cast would be too late, because the wrap has already happened.

SetVideoClientSize is public and takes plain ints, so callers can pass anything. I'll also clamp its arguments to between 0 and the same ceiling before adding the frame, so the addition can't overflow and negative input lands on the minimums. The test should build recordings that put a side at the top of int in each dimension, plus one with both sides beyond int. For each, it should check that the file opens, that FWindowMode is wmMaximized at the work-area size, and that calling SetVideoClientSize with the stored FVideoWidth/FVideoHeight and no fit keeps the window at least MinWidth by MinHeight.